The sales overview window ("Mise à jour" totals and list) has no way to show that figures are loading or out of date, no access to charts of the sales, and no export of the data. Users want a status line plus "Graphiques" and "Exporter..." buttons alongside the totals.

The dialog is built from the kControls template table: labels and read-only edits for the totals around y 342–354, the "Mise à jour auto." checkbox at 395,360, and the "Mettre à jour" and "Manager..." buttons on the right at x 504. There is nowhere to say a reload is in progress or that the numbers are stale. Refreshing probably moves to a background worker, with the tests now waiting on refresh().running(), so the window needs that feedback. I add a full-width label with id 1013 at 6,63, in the gap above the list. I also add two push buttons, 1014 "Graphiques" and 1015 "Exporter...", each 58 wide, at x 378 and 440 on the totals row, before the existing refresh button.

The checkbox is at y 360 and the new buttons are at y 342. The row placement needs a check against the checkbox's 93-unit width so nothing overlaps. The dialog code still needs constants for these ids, plus handlers that open the charts UI and write the export. The status text has to be updated when a refresh starts and when it ends. Tests should check that the status label changes while the worker runs and that the charts and export buttons react when clicked.